Two costs show up on large documents. First, every edit to a story re-indexes it by building a second index while the old one is still alive, so a story of a million paragraphs is held twice and fresh memory is faulted in at each edit. Second, working copies saved only for grading are flushed to disk like real saves, although the next grading makes them again anyway. Edits should reuse the story's existing memory, and scratch saves should skip the flush.

Right now `Document::StoryChanged` takes the old story's root, calls `word::Story::Build`, and swaps a new `std::make_unique<word::Story>` into `entry.story`. The old index stays alive until the new one is complete, so the peak is two full indexes. The new vectors also start empty and grow by doubling. I could try moving the old buffers into the builder by hand. It is simpler to give `Story` an in-place `Rebuild` that clears its vectors, keeping their capacity, and then runs `StoryBuilder` again on the saved root. On top of that, a `Reserve` pass counts paragraphs, pieces, tables, rows and cells up front, slightly over. The relationships argument stays as it is: empty when the story has no part, otherwise `package_->Relationships(part)`. Every cached member has to be cleared, including `characters_`.

For saving, `Document::SaveAs` passes a durability down through `Package::SaveAs` to `WriteReplacing` and `ReplacingFile`. It defaults to flushed, so existing callers are unchanged, and only the grading working copy asks for scratch. A test should save with scratch durability and check that the file reopens with the same parts and bytes as a flushed save.